The messages test file carries its own private copy of the message-box answerer. That copy duplicates the shared test helper used elsewhere under tests/win32, and it has grown extra pieces the shared one lacks: it records the box's owner window, and it can print what it saw to stderr before pressing the button. Death tests depend on that printing, because their process ends when the box closes. The two copies will drift apart. I want one shared answerer that every test can use, with the reporting the death tests need available to them.

Today the messages test defines a local BoxAnswerer class. It starts a thread that polls EnumWindows for a "#32770" dialog in the current process that has a 0xFFFF static control. It reads the caption, the body text and the GW_OWNER window, sets seen_, and posts a BN_CLICKED for the chosen button. Two constructor flags, report and reportText, make it print "caption=... owner_is_dialog=..." to stderr, and optionally an escaped "text=..." line, before it answers. The shared helper does the same search and answer, but it has no owner field and no reporting. That gap is probably why the local copy exists.

The reporting is specific to this file. It compares the owner against g_currentDialog and uses the file-local Escaped helper. So I don't want to bake the stderr format into the shared class. A better fit for the shared class is a generic callback that runs on the answering thread. It would run after the box has been read and seen_ is set, and before the button is posted. That is the one moment a death test can still speak, because pressing OK ends the process. I'll call it a Hook: a std::function taking the answerer by const reference, passed as an optional third constructor argument that defaults to empty. Existing callers that pass only a button and a timeout keep compiling and behave as before. The shared class also gains Owner(), captured right after the body text, so the hook can check ownership.

I considered adding the two bools to the shared constructor instead. But that would drag g_currentDialog and the escaping into a generic helper, and every other test would carry flags it never uses.

In this file, the local class goes away and the shared header is included. A small Report(withText) function returns a lambda. It prints the caption and the owner_is_dialog comparison, adds the escaped text line when withText is set, and then flushes stderr. The flush matters. The process may exit before buffered output reaches the death-test pipe, and the existing expectation matches on "caption=FATAL ERROR owner_is_dialog=1". The two call sites become BoxAnswerer(IDOK, 5000, Report(false)) and Report(true). Other tests in the file that build an answerer with just a button and a timeout should still work against the shared class. I still need to check that every accessor they call, such as Seen, Caption and Body, exists there.

A few edge cases. The hook runs on the answerer's own thread, not the test thread, so anything it touches must be safe to read from there. Reading g_currentDialog is fine because the test sets it before constructing the answerer. If no box appears within the timeout, the hook must not run, and it doesn't, because the early return comes first. The owner comparison guards against null, so a box with no owner reports 0 rather than matching a null g_currentDialog. The hook is stored by move, so the lambda's captured flag lives as long as the answerer.

For tests, the two existing death tests already pin the behavior: the fatal message's caption and its dialog ownership on stderr, and the out-of-memory report text. They should pass unchanged against the shared answerer. It is also worth confirming that other users of the shared header still build with the default empty hook and behave as before, with no output and the same button press.